The finder's request check has message texts for each kind of bad input: the channel step, the band, channel frequencies, excluded ranges, bandwidths and spacing, and the channel count. No test ties each of these inputs to its own message. A check that picked the wrong reason, let an infinite value through, or refused a valid edge such as a zero-width exclusion or a negative offset would go unnoticed. I want each bad value, tested alone, to be refused with the message that names it, and the nearby valid values to still pass, so users always see the reason that fits their mistake.

CheckFinderRequest takes a FinderRequest and returns either nullptr or a fixed reason string. The tests near it already cover the limit on how many candidates a raster may produce. I see no test that changes one field at a time and checks which reason comes back. The messages cover six areas: a step of at least 0.1 kHz, a band running from above 0 up to a value not below its start, channels above 0 MHz, excluded ranges with the same rule as the band, bandwidths and spacing not below 0, and a count of at least 1. A mistake in the order of the checks, or in how they compare, would send the user the wrong reason or none.

I'll write one table-driven test. Each row changes a single field of a base request and names the expected reason, or nullptr when the value should pass. The base sets fromMHz to 450 and toMHz to 451 and leaves everything else at its default. The first row changes nothing, so it confirms the defaults plus that band are valid. If they are not, every later row means nothing. A table fits better than a separate TEST per case, because the rows share one setup and SCOPED_TRACE(i) names the failing row. Some rows capture a local infinity, and capturing lambdas cannot become plain function pointers, so each row holds its change as a std::function. That needs <functional>, and HUGE_VAL needs <cmath>. For rows that should pass, I stream the returned reason into the failure message so a wrong refusal shows its text.

The boundaries need care. A step of 0.09 kHz must fail. A band starting at 0 fails, and so does a band whose end is below its start (449 against 450). For channels, 0 on either side fails, and so does infinity on either side, while a pair such as 450 and 455 passes. For exclusions, a start of 0 fails, an end below the start fails, and an infinite end fails. An exclusion from 470 to 470 passes, since an end equal to its start is "not below it". Any of the three widths at -1 fails. Infinity in offset, either bandwidth or spacing fails with the widths message, even though that message says only "not below 0". The offset has no sign rule, so -5000 must pass. A count of 0 fails.

Infinity is the part I am least sure the current check handles. A plain comparison such as "from above 0 and to not below from" accepts HUGE_VAL. If the check has no finiteness test, those rows will fail, and the check itself will need one for the band, channels, exclusions, offset and widths, reusing the existing messages. I still need to look at it. NaN is worth considering too, but I will keep to the values the messages describe.

The test should pin the exact strings with EXPECT_STREQ, since those strings are what the user reads. It should also pin the passing edges, so that tightening a rule later cannot quietly refuse a zero-width exclusion or a negative offset.